Several test files each define their own helper that starts a new game on a given place and level, and the same log-searching checks are repeated by hand. The shared game test fixture should offer these, so the tests stay short and the copies stop drifting apart.

Today the level-change and level-file tests each carry a private StartOn that fills a NewGameStart, calls StartNewGame inside fixture.Act and asserts with ASSERT_TRUE inside the lambda. The world-trip test spells the same steps out inline. Because of the nested ASSERT_TRUE, each copy has to be a void helper. So I put StartOn on GameFixture itself and have it return a bool: true only when Act succeeds and StartNewGame reports success. Callers then write ASSERT_TRUE(fixture.StartOn(...)). The alternative, asserting inside the fixture, would hide where the failure came from and would only bail out of the helper, not the test.

The fixture's source file now needs world/new_game.hpp. The test files drop that include and their local copies. While here, I add LogCount, which counts exact log lines, and LogHas, which checks for a substring. Both build on LogLines and use std::count and std::any_of, so they need <algorithm>. Tests should show that the moved StartOn still lands on the requested place and level.